A strip dry run only lists what each file would lose. It never says that the real run would refuse a file whose result still holds removed text. The dry run should name those files, with the reason, so users can trust it as a preview. It should write nothing, even if the process is killed.

ReadAhead's task passes createOutput as the last argument of readOriginal. So whether the original is read in the form a result check needs is tied to whether an output file is created. BatchEngine::readOriginal does the same with !settings_.dryRun. In a dry run the original is therefore never prepared for checking. previewStrip only collects removals, so the refusal the real run would make cannot be foretold. I am splitting the two meanings. ReadAhead gets its own forResult flag, passed to readOriginal, while createOutput stays for output creation. The engine decides with checksResult(), which is true in every run that writes and in a dry run that strips. I could loosen createOutput instead, but that would create real output files in a dry run.

previewStrip then strips into an unnamed temporary copy and runs StripCheck::verify against job.original. If verify rejects the copy, the job fails with that reason. The help text has to say this. The test should run the attached-notes case with and without --dry-run. Both runs must report the same "not changed" message, and afterwards the file bytes and the folder listing must be unchanged.